The CD edit, new-title and delete windows each repeat the same try/catch around a catalogue save. That catch shows a CatalogueError's text under "Chyba:", passes any other std::exception to the generic error dialog, and returns. This duplication invites drift between windows. Error handling for a catalogue step should behave identically everywhere and live in one place.

Right now TOpravit_CD_disk::BitBtn2Click wraps saveEditedTitle in a try block. A CatalogueError goes to dialogs::error with the "Chyba:" caption and e.text(), any other std::exception goes to dialogs::showError, and both paths return so the edits stay pending on screen. On success it calls showAgain(). TNovy_CD_disk and TZrusit_CD copy this same pattern almost word for word. I want one shared helper that runs a callable, reports failures the same way, and returns whether it succeeded. Each caller then bails out on false. A lambda capturing by reference keeps the existing calls untouched inside it.

The edge case to keep is that nothing after the step, here showAgain(), may run on failure, and the pending edits must survive. The helper probably needs its own header, included in all three files. A test should pin down three things: a CatalogueError gives the "Chyba:" dialog with its text and returns false, any other std::exception goes to showError and returns false, and a step that completes returns true.